When an open item is taken over as a credit note, the purpose text and amounts are not pinned down for that case. A credit note should use the second line template, show "GS" for the {Art} placeholder and carry negated amounts. Otherwise credit notes can silently end up with the wrong text or sign.

OffenenPostenUebernehmen builds an OPZeilenwerte from an OffenerPosten and the Zeilenvorlagen. Its third argument is probably the credit-note switch. The meaning of the last argument (27) is unclear to me. VorlagenJeVorgangsart covers picking a template per kind of transaction, and the kurzform test covers an empty template set. Nothing pins the combination a credit note needs: template 2 is chosen, {Art} turns into the "GS" abbreviation and not the raw art code "KG", {rgnr} and {RgDatum} are filled in with the date as dd.MM.yy, and the sign of the amounts is flipped.

I'm adding a focused test rather than widening the existing per-type test, so that a failure points straight at the credit-note path. It uses only template 2, with all three placeholders. The item is "G-17" with art "KG", dated 01.03.2024, for 100 euros. The expected text is "GS G-17 01.03.24". The expected ZeilenBetraege are -100 in the first slot, no value in the second, and -100 in the third.

If the implementation doesn't yet map {Art} for credit notes or negate both amounts, that needs a look and a fix alongside this test.